The test doubles for ping files and worker jobs are more elaborate than they need to be, and one of them leans on production code. The fake file system counts writes by asking the production code where a mount's ping file lives, so if that location ever changes, the fake moves with it and no test notices. The "am I on a worker" flag is also wrapped in an accessor function for no clear gain. The fakes should be plain and self-contained, state the expected ping path themselves, and still fail a test whenever a drive is touched off the workers.

Right now `onWorker()` is a function that returns a reference to a function-local `static thread_local bool`. `ManualWorkerQueue::run` sets it through that reference around each job, and both `FakePingFileSystem` lambdas, `freeSpace()` and `writer()`, check it with `EXPECT_TRUE`. `writeCount` works out the expected path by calling `Vornix::pingFileLocation(mountPath)` and counts matches among the recorded writes. That call is the real problem. The fake takes the ping location from the code under test, so a wrong or moved location would still count correctly and the tests would pass.

I will make `writeCount` compare against `mountPath + "/.vornix_ping"` spelled out in the fake. That is the same name the Linux ping-write test uses when it prepares `.vornix_ping` in a mount root, so the tests stay consistent and pin the file name on their own. If the production location changes, `writeCount` should now come back zero and the affected tests should fail. That failure is what I want.

For the flag, C++17 allows an `inline thread_local bool onWorker = false;` at namespace scope. It gives one variable per thread across translation units, just as the accessor does, so `run` can assign it directly and the fakes can read it directly. I'll shorten the expectation messages to "statfs on the main thread" and "write on the main thread". They no longer name the path, but the test still fails whenever a drive is touched off a worker, which is the contract. The `runImmediately` member keeps its behaviour: `submit` queues the job and, when the flag is set, runs it at once through `run`, whose returned task is still posted to the main queue. I'll move its explanation into the class comment instead of a trailing one.

I also want to trim the includes to what this header obviously needs. It still uses `std::shared_ptr`, `std::make_shared`, `std::string` and the vector of writes, though. Before dropping `<memory>`, `<string>` and `<vector>` I need to confirm they arrive reliably through the headers this one includes, or keep them. Every test that uses `onWorker()` with call syntax has to switch to the variable, so I'll search the test tree for it. After the change, the existing tests that count ping writes per mount should pass unchanged. The off-worker expectations should still fire if a job is run outside `ManualWorkerQueue::run`.